The mono camera scenario test only checks the size of the saved frame BMP. That means a file with its rows in the wrong order would still pass. BMP files store rows bottom-up, and the saved image should honour that so it opens upright. The test should confirm the row order as well as the file size.

Right now EveryMethodOnAMonoCamera checks that frame.bmp exists and has size 1078 + 1280 × 1024, meaning a header plus palette and then one byte per pixel. It also checks that no frame.BMP exists. It never reads any pixels. A writer that stored rows top-down would have the same size and still pass. In an 8-bit BMP the first pixel row in the file is the bottom of the image. The test pattern has a black number cell in the top left corner and, probably, a white bar along the bottom. That gives a cheap orientation check: read the file and look at the first byte after the 1078-byte offset, and at the first byte of the last row, which sits at 1078 + 1280 × 1023.

I compare against loose thresholds rather than exact values, so the check expects more than 100 at the bottom left and less than 30 at the top left. The size check becomes an ASSERT, because indexing into the file vector would read out of bounds if the file were short. The writer itself may also need fixing so that it emits rows bottom-up. That still needs a look.